When a grid is handed a dataset before that dataset is opened, its columns never take effect once the rows arrive. Hidden columns show, the column order is ignored, and titles are missing. The grid should apply its column setup whenever the fields actually appear, so the works sheet displays correctly.

Today setSource connects the model's modelReset straight to onModelChanged, and bindColumns runs only when the grid is wired up. If the dataset opens later, the model resets with a new set of columns. The header then has no hidden sections, no moved sections and no titles for them, because bindColumns ran when there were no fields. I want modelReset to rebind when the column count differs from the one bound last. So bindColumns records model()->columnCount() in a new member, and the reset handler compares against it before calling onModelChanged.

I check the count instead of rebinding on every reset so that ordinary refreshes keep any header state the user has set up. The edge case is a reopen that keeps the same number of columns with different fields; a count check won't notice it. That probably needs a look later. The sheet also has to point its posting source at the fresh dsPost on activate. Tests should pin down hidden sections, visual order and titles after a late open.